The double-description step counts set bits in every pair's masked union with a popcount builtin. Built without -mpopcnt, that builtin compiles to a library call inside the hottest loop. Bit counting should be inline and fast on any target, without special compiler flags.

The file holds small word-level helpers next to has_bit and set_bit. The size filter in union_fits calls __builtin_popcountll once per active word for each positive/negative ray pair and stops early when the size passes the bound. On a default x86-64 build with no -mpopcnt, GCC and Clang probably lower that builtin to a libgcc call, and that costs a lot at this frequency. I don't want to require -mpopcnt or -march flags for the whole build, and runtime dispatch is too heavy for this one spot. So I add an inline SWAR bit_count beside the other helpers: subtract pairwise, add 2-bit and 4-bit fields, then a multiply by 0x0101… and a shift by 56. The compiler can still fold the pattern into a popcnt instruction when the target has one.

Callers such as union_fits switch from the builtin to bit_count. A test should check bit_count against a reference on 0, all ones (64), single high and low bits, and alternating patterns.